On a Juno dial with a printed scale, the caption sits only the look's fixed gap above the scale. The scale's top numeral stands outside the scale, so it can run into the caption text. Presses on the dial's caption or bleed area should also go to the panel behind it, not to the dial component. Only the knob should take them.

Right now faceSize and knobArea both compute the caption-to-body gap inline as look_.captionGap, or zero when the label is empty. That ignores the scale's numerals. paintDialScale draws them outside the radius, and the top one reaches above the scale's square, into the band the caption uses. I'll put the gap in one private helper, captionGap, so that both layout calls agree. When look_.scaleSize is positive it returns the larger of captionGap and the ceiling of the numerals' reach plus one point. The reach comes from the scale painter's own dialNumeralReach, which is the 5-point offset plus half the numeral font's height. That way the figure tracks the font instead of a copied constant. An empty label still gives zero gap, because no caption means nothing to clear.

I'll also make the dial stop intercepting clicks on itself while its children still get them, so only the knob takes presses. This fits the other panel widgets, which hand presses to the panel for its long-press menu. knobArea and captionArea become public so tests can check the layout. A test should pin down that the caption area's bottom lies at or above the knob area's top minus the numeral reach on scaled dials. It should also check that a press outside the knob does not land on the dial.